The world renderer's per-frame statistics say what was queued, not what was drawn. A particle system whose material has no technique for the particle pass still counts as a drawn system, and its live particles count too. A static mesh whose effect has no technique for any world pass is probably counted the same way. The statistics also give no number of draw calls or triangles, so a frame's real cost can't be read from them. Objects and particles should count only when a draw was actually issued for them, and the statistics should report the frame's draw calls and triangles.

Right now `PrepareFrame` counts a particle system in `m_stats.particleSystems` as soon as it is visible and its bounding box meets the frustum. It adds the system's `GetLiveCount()` to `m_stats.particles` at that point too, before anything is rendered. Whether the particle renderer later finds a technique and issues a batch has no effect on the numbers. Mesh counting probably works the same way, on queueing. The main cause is that `DrawableKind::Draw` returns `void`, so the renderer has no way to learn from a kind whether it drew anything.

I'll make `Draw` return the number of draws it issued. Each `QueuedObject` gets a `drawn` flag, which is set when any pass issues a draw for that object. Mesh counts then come from that flag. Particle counts come from the particle renderer after `Render`, through the systems and particles it actually drew. `PrepareFrame` then only queues particle systems and leaves all counting to rendering.

Draw calls and triangles are a separate problem. I could sum the values that `Draw` returns, but that misses draws made outside the kinds, such as debug drawing or whatever else the frame issues. Counting at the device layer is more reliable. `DeviceVideoManager` already reports each accepted draw to `FrameProfiler`. Instead, the `VideoManager` base class will keep cumulative draw and primitive counters. `Render` will take a snapshot of them at the start of the frame and store the difference at the end. That gives the statistics and the profiler one shared source. `FrameProfiler::CountDraw` probably still needs a look, so the profiler reads from this new source and doesn't count on its own.

Other things have to change with this. Every `DrawableKind` override changes signature. I'm also moving the per-object transforms into a shared `ObjectTransforms` passed to `Draw`, because every drawable should follow one rule for world-view, world-view-projection, `toLocal` and the eye in object space. `RenderPV` needs care here. Its objects are in the camera's own space, so its `FrameView` must also reset `cameraWorld` and `cameraPosition`, and not just the view matrices. Otherwise the local eye comes out wrong. The test file's `TestDynamicKind` has to take the new parameter and return 1.

The test should pin down what counts and what doesn't. It uses one quad mesh with `default.fx` and a second quad whose material uses `quad.fx`, which has no world-pass technique, so that mesh is queued but never drawn. A third mesh is culled at x=200, and one light is added. There are two particle systems, with 4 and 3 particles, and only the four-particle one has a usable technique. Glow is off so there are no extra passes. The test expects one static mesh, one particle system and four particles. It expects five draws: the quad's two groups in both the ambient and lit passes, plus one particle batch. `drawCalls` should equal those draws plus any `DrawPrimitive` calls, and triangles should be 3×2 + 4×2.